When the player hands a download to our hand-off library on Linux, nothing visible happens. The download is queued to aria2, or journalled as failed, but the user has no sign that it arrived and has to open the downloads window by hand. The downloads window should come up after a hand-off when there is a display and the settings allow it. It should not open a second copy when one already shows. It should stay away when uGet took the download, since uGet shows its own window. The hand-off's result must never depend on this.

Today the exported `sendToIdm_xyyx` returns whatever `hand_off` gives back, and the non-Windows side only journals or queues. The library itself never starts any user interface. The `quelvor-downloads` program has a window, but it runs only when someone launches it. I want the library to start it after each hand-off. The decision rests on a few facts: whether DISPLAY is set and non-empty, the settings' `open_window`, and whether the result is `kQueued` with `Manager::kUget`, because then uGet's own window shows the download. I gather these into a `WindowWish` and pass it to `start_downloads_window` in the new downloads-window code.

The window program has to be found somewhere. Relying on PATH is fragile for a library that gets loaded into another process. Instead I use `dladdr` on a static byte inside the library to learn the library's own file, and look beside it. If that lookup fails I pass an empty path and let the starter deal with it.

The call is wrapped in its own try/catch, so a failure there cannot turn a queued download into an internal error. Settings come from `settings_from_file` when a path exists, and fall back to the defaults otherwise. Repeated hand-offs must not stack windows, so the program also takes a `WindowLock` on the state folder and exits with a note on stderr when one is already held. The existing uGet tests run under Xvfb and should not spawn windows, so their settings files get `window = no`. Tests should pin down the wish logic, with the uGet case, no display, and the setting turned off, along with the lock behaviour.